When a saved property set is loaded back into the grid, the only feedback is a count of cells set. If some of the set's paths match no grid row, or some of its names match no column header, those values are dropped silently, and the user cannot tell why fewer cells changed than expected. Loading should also report which paths and which names could not be placed, each once, ignoring case. Separately, when the set comes from a CSV that a spreadsheet edited, empty cells there should be able to leave the grid's cells untouched rather than blank them.

Today PutPropertySet groups the grid rows by their upper-cased path and builds a text index over the header row. For each loaded row whose path matches, it looks up every value's name with FindText, skips it unless the column is in 1..colCount-1, and otherwise sets the cell and counts it. Rows whose path is missing and names with no column are skipped with no trace. The only output is the int count, so a caller cannot describe what went wrong.

I want to keep the current signature usable by existing callers, so I'll add an optional placement struct pointer and an emptyLeavesCell flag, both defaulted in the header. I'll factor the FindText-plus-bounds check into a small lambda so that reporting and setting judge a column by the same rule. Reporting runs only when placement is given. It checks names for every loaded row, even rows whose path is missing, because a bad name is wrong regardless of the path. It then records the path if no grid row has it. To keep each entry once, I'll use a QSet of upper-cased keys with a kind prefix, 'P' or 'N', so a path and a name that have the same text don't collide. The first spelling seen is the one that goes into the list. At the end I copy the count into placement->set as well as returning it.

With emptyLeavesCell, an empty value skips the write and isn't counted, but its name is still checked for a column. Tests should check several things: names repeated in different case are reported once, in first-seen order; unknown names are reported even for unplaced paths; with the flag, empty values leave cells unchanged and don't count; without the flag, behaviour and count are as before. Callers such as the CSV import probably need updating to pass the flag and show the lists.